The ceiling_gypsum sources do not follow the project's formatting rules. Some trailing comments in the level header are not aligned with each other. Some declarations are wrapped even though they fit within the line limit. In other files, one-line if/for bodies sit on the same line as their condition. Reformat these sources to match the house style so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the CeilingLevel members sit at uneven columns. Only the main-row comment starts two spaces after its line ends. The comment on the bounding-box line starts three spaces out. The LayLevelKeels declaration is split over two lines, but a single line is short enough under the line limit used elsewhere. PlaceLevelParts does need two lines and stays wrapped. The sibling files show the same drift. BoxGrid and the spatial index put single-statement if and for bodies on the same line as the condition. KeelGrid's constructor packs several member initialisers onto each line. A few CutRow calls and AppendCrossPairs wrap at different points from the rest.

I want this done as a formatter-style pass, not hand edits, so the result matches what the project's formatting settings produce. The approach is one comment column per block, two spaces before a trailing comment, one initialiser per line, and bodies on their own line. Nothing semantic moves. Member order, default values, initialiser order and function signatures all stay the same. That matters most in KeelGrid, where initialiser order must keep matching declaration order. The check is that the code compiles and that placement output is identical before and after. Running the formatter again should produce no further changes. I will also check that no line grows past the limit.